The C++ sources follow no single layout. Trailing comments sit one or two spaces after the code. Some free functions open their brace on the same line and others on the next. Short members that contain an `if` are packed onto one line. Long calls wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want every file to match one consistent, tool-enforced style so future changes carry only real edits. Behaviour must not change at all.

In the audio decoding and playback file, the layout is a mix of habits. The `mpg123_read` call in `decodeOpened` is wrapped over two lines even though it fits within the wider limit used elsewhere. The `mpg123_init()` comment and the `Playback` member comments use two spaces before `//`, padded for alignment. `ignoreAlsaError` is an empty body squeezed onto its declaration line. `Music::Impl::lock` and `unlock` each fit an `if` and a call onto a single line. The other sources have the same kinds of drift: free functions with the brace on the declaration line, constructor initialisers on their own line, and hand-aligned comment columns.

The cause is simply that nothing enforces a layout. Fixing this file by hand would drift again. So I'll apply one formatter configuration across the whole tree and reformat every file in the same pass, rather than patching only the spots I happen to notice. That is why the video sink, the mixer header, the frontend extension code, the test helper and the shader tool change together with this file.

The rules need care at the edges. Trailing comments keep their alignment within a block, but with a single space as the minimum gap. That is why the `Playback` fields re-align to a narrower column instead of losing alignment. Short inline functions stay on one line only when the body is a plain statement. `frames()` and `lengthSeconds()` in the header stay compact, while `lock()` and `unlock()`, which contain control flow, get expanded with the `if` body on its own line. Empty free functions get their braces on separate lines, like every other free function definition. The long expressions in the frontend code and the video sink re-break at the new column limit. Some of those joins make lines longer, which is expected.

Nothing semantic changes. Identifiers, statements and comment text stay identical, and only whitespace and line breaks move. I'll check that the project still builds and the existing tests still pass. Running the formatter in check mode afterwards should report no differences. That is the property worth pinning down, ideally as a check that fails when a file strays from the style.